Screen lifecycle handling is split across several places. The window core is built from a separate screen and control pair, and each platform window carries its own pumping, visibility and teardown logic. The lifecycle should be one shared sequence that every platform follows, with the platform window only answering a small set of questions. The unit tests' fake window and screen must keep working with that model.

At present WindowCore takes two pointers, a ScreenCore and a ScreenControl, and the test's CountingScreen inherits both so that it can be passed twice to FakeWindow's constructor. ScreenCore is now becoming the ScreenControl itself and owns the lifecycle: open, the mode switches, pumping, showing frames, closing. So WindowCore needs only the screen. The observer becomes an ObserverLink read through the screen instead of a pointer held on the window. WindowCore also gains pure virtuals, pumpMessages, hidden and destroy, which every concrete window has to implement. The fake in the test must do the same or it no longer compiles.

In the test I drop ScreenControl from CountingScreen's bases, because ScreenCore already brings it in and listing it again would give an ambiguous second base. I also build WindowCore from the screen alone. For the new hooks the fake should stay as close to a real window as possible. pumpMessages records "pump" in calls, so tests can see when the lifecycle pumps. destroy sets destroyed, which matches the contract that destroy sets that flag. hidden reports the inverse of a new visible field, and setVisible has to update that field as well as log show or hide. Otherwise hidden and the recorded calls could disagree. Visible starts false, matching a window that is created hidden. Tests should check that show() makes hidden() false and records "show", and that closing the screen leaves destroyed set.